The library's ODBC calls are not handled the same way everywhere. The data source and driver listing code keeps its own private success check and calls the driver manager directly, so those calls cannot be followed when diagnosing a problem, while other parts of the library are moving to a common way of making ODBC calls. Recordset errors also keep only the message text and code, not the driver's SQLSTATE. Every ODBC call should be observable in the same way, and a recordset error should carry the driver's five-character SQLSTATE beside its text, with none for the library's own errors.

The enumeration code does all its driver-manager work with four calls. SQLAllocEnv makes an ODBC 2 environment in AllocEnvironment. SQLDrivers and SQLDataSources fetch entries in FetchDriver and FetchDataSource. The FreeEnv deleter releases the handle with SQLFreeHandle. Every return code but the deleter's goes into a file-local Succeeded that accepts SQL_SUCCESS or SQL_SUCCESS_WITH_INFO, and the deleter throws its result away. None of these calls leaves any trace, so when a listing comes back empty there is nothing to say which call failed or what it returned.

The recordset code is being moved to a common wrapper that reports each ODBC call by name and hands its return code back unchanged. I want the enumeration calls to use it too. The success check should also come from the same shared header, which I include from the dataaccess directory, instead of this file keeping its own copy. If I keep the local Succeeded next to the shared one, the calls are probably ambiguous, and at best there are two definitions that can drift apart, so I drop the local one. Because the wrapper returns the code it was given, each call keeps its control flow: the `!Succeeded(rc)` checks still reset m_listing to Listing::None and return 0. I considered relying on the driver manager's own tracing, but that is configured outside the library and does not cover how the library itself sees each call. Keeping the real function names as the trace labels makes the output match what a driver manager trace would show.

There are a few edge cases. FreeEnv's call operator is noexcept and runs inside a unique_ptr deleter, so whatever the wrapper does must not throw; I still need to check that in the shared header. SQLDrivers and SQLDataSources normally end a listing with SQL_NO_DATA. The wrapper should probably not report that as a failure, or every complete listing will look like an error in the trace. In AllocEnvironment, the test for SQL_NULL_HENV stays outside the wrapper.

Beyond this file, the recordset paths in Target, SaveEdit, SendPending and Delete should pass the whole OdbcError to Record, not its text and code. That way the SQLSTATE is stored with the message. The autocommit and SQLEndTran calls in SendPending, including the fallback rollback, go through the same wrapper. An error raised by the library itself has to clear the stored state, so an old SQLSTATE is not left on the recordset.

A test should check that a driver error really stores its SQLSTATE. It should be five characters, class 42 for a bad query, except that SQLite's driver gives HY000. It should also check that the library's own error, such as SetSort on an unknown column returning 0, leaves the state empty. The listings of drivers and data sources should return the same entries as they do now.